Each bound statement the Db class runs is prepared fresh and then thrown away. On PostgreSQL that costs three round trips to the server for every statement: prepare, run and release. Bulk work such as saving a column of exam marks or recording a day's attendance is therefore slow. Repeated writes and whole-answer reads should reuse their statements, so each run costs one round trip, with no change in results.

Today exec goes through execOnce, which builds a new QSqlQuery on every call, prepares it and binds the values. Statements like the StdExam marks update run once per pupil with new values, so the prepare and release work is repeated each time. I will keep prepared statements on the connection in a QHash keyed by the SQL text, m_kept. I will route through it only statements that have bound values. These are plain writes without "returning", plus readers that consume the whole answer at once. A kept query is handed out by reference and reused, so a caller still stepping through rows would be overwritten by the next run of the same text. That is why the caller must finish the query before anything else runs on it.

The cache has to go whenever its statements become invalid. That happens on reconnect, in the destructor before the handle closes and before removeDatabase, and on any create, alter or drop run without bound values, since PostgreSQL refuses a kept statement whose columns change. I will also cap its size at kMostKept. A lost connection outside a transaction should retry once and send the reconnect notice, the same as exec does. Tests should check that repeated writes give the same results as before, that a schema change followed by a kept statement still works, and that a statement is retried after a reconnect.